If a scene object frees itself during the scene's per-frame progress walk, it is deleted right away while its own code is still running. The result is use-after-free crashes. An object that frees itself mid-frame should be detached at once but destroyed only after the walk ends.

Today TGLBaseSceneObject::Free asks the parent to ExtractChild(this) into a local unique_ptr that goes out of scope at once. That deletes the object before Free returns. When this happens during TGLScene::Progress, the caller is probably the object's own DoProgress. It then goes on running on freed memory, and the parent's loop over its children may be disturbed too. A parentless object is left alone, and that should stay so.

I still detach immediately, so the tree no longer holds the object. I look up Scene() before extracting, because once the parent link is gone the scene probably can't be found. If the scene is progressing, ownership moves to its doomed list. TGLScene::Progress sets the flag around the walk and clears the list after it. The destructor also clears the list before deleting the children. Outside Progress, deletion stays immediate. A test should free an object from inside its own progress step and check that nothing dies early and the object is gone after Progress returns.